A name's halo, a one-colour rectangle with its thin outline, is kept as an image and laid on at any size. A very large box, such as one running far off the page, makes an oversized cached image. Large boxes should be drawn by the painter instead, with the same pixels, so the cache stays bounded.

Today drawRectangle takes the fast path whenever the rectangle is one colour: the brush matches a solid pen of width zero or less, the box is not empty, the device transform is the identity, antialiasing is on, opacity is 1 and the composition mode is SourceOver. It then draws a halo image from the raster cache at box.topLeft() offset by one pixel. Nothing limits the box's size, so a huge rectangle produces and keeps a halo image of that size. I will cap both width and height at a new RasterCache constant, kMostHaloPixels, of 512 device pixels. Anything wider or taller falls through to the painter's own path, which is meant to give the same pixels, so output should not change.

I am checking each side separately rather than the area, because the halo is kept per size. I also need to update the comment on m_textLayouts to say it holds small shapes' images as well as text shapes. The existing test that compares our halo with Qt's rectangle gets a case running from -600 to 60, wider than a kept halo, against the whole image. It should confirm the result still matches what Qt draws.